The document file commands (New, Open, Save, Save As) return failure messages already converted to CP932. That conversion is lossy, so a file name with characters CP932 lacks comes out as '?'. The command-line loader, which prints the message as it is, is also forced through a CP932 path. The wanted result is that these commands report failures in the project's ordinary result form, with the text naming the file exactly as the file system does, and the underlying system error kept with it. Only a message box that actually needs CP932 should convert.

Today each docfile command returns its own FileResult, a flag plus a message. The message is built in UTF-8 and then passed through Utf8ToCp932Lossy before it is returned. The errno-carrying variant also turns the code into text with std::error_code and drops the number. So every caller gets CP932 text whether it wants it or not. The CLI's LoadRecording has to call SayCp932, and the tests have to run the expected strings through a Cp932 helper. ReplacementFile::WriteWhole today reports a bare int error code, while Status has ok, error and a Failure factory. It makes sense for these commands to return Status instead of keeping a parallel struct. I will drop FileResult and declare New, Open, Save and SaveAs as returning Status, which means including base/Status.h. I will also rewrite the namespace comment so it no longer promises a CP932 copy.

In the implementation, Failure keeps the path-then-text format and adds the ErrorText of the errno on a separate line. It passes the error through to Status::Failure so callers can inspect it. NewFailed goes out unconverted. Callers need updating: the CLI switches to Say, and the GUI message-box callers probably need to convert to CP932 themselves, which still needs a check. Tests should compare messages against plain UTF-8 text. Success should still leave the message empty.